The first time the app picks a default agent for new panes, it seeds from whichever picker preset it finds installed, and it does this only once per process. If that happens before the login shell's PATH has been captured, tools installed in folders that only that PATH lists are missed. The store then falls back to Claude for the rest of the session and never picks the agent the user actually installed. The seed should be retried once detection can see every tool folder, and it should still stay final when a complete detection finds nothing.

Today `DefaultAgentStore::agent()` sets `m_didAttemptSeed = true` before it calls `m_detectInstalled()`, so a single attempt is final whatever it finds. The shared store uses `detectInstalledAgentsFast()`, which never waits. Capturing the login shell's PATH takes seconds and is warmed in the background at startup, so an early call can easily run against an incomplete PATH. A found-nothing result from that moment is not trustworthy, but we lock it in anyway.

I'll pass the store an optional `std::function<bool()>` that says whether detection is complete. The shared instance gets `ClaudeCodeService::shellPATHCaptured()`. I read this flag before detecting, not after, so a capture that finishes mid-detection cannot make an incomplete result look final. The attempt counts as done when it seeds something or when detection was complete. An empty callback means always complete, which keeps existing callers and tests unchanged. I'd rather retry on the next `agent()` call than make detection wait on the shell, because waiting would block the main thread. The cost is one fast detection per call until the PATH is known, which is acceptable. The test should pin down three things. An incomplete empty result stores nothing and returns Claude. A later complete detection seeds and stores codex, and once seeded no further detection runs. A complete detection that finds nothing stays final even if tools appear later.